When the operator picks a file in the database dialog, the session enters database mode for the rest of the run, even if the file is not a profile database. Every later scan then quietly finds nothing, and the status never says why. A lookup that misses leaves the previous device's profile in the fields. A set in database mode can also start with a row that is unusable, with empty values or values that would break the command. The operator should get a status line explaining each failure. A bad file should return the station to manual entry, and a device should never be set from a row that cannot work.

Today enterDatabaseMode returns void. It calls openMqttDatabase, which ignores the result of m_database.open, and then sets wmode_mode to 1 without any check. The header comment says this plainly: database mode holds for the rest of the run, whether or not the file opened. lookupMqttRecord goes through findMqttRow. That function only sets a status when the file was reloaded or a row was refused, and it hands back the lookup's outcome and row in every case. The sendMqttConfig path looks the row up itself unless a found row is passed in. A row found that way still only goes through the refusal check, so an empty server or username reaches the speaker.

The root problem is that the dialog's outcome is discarded. I want enterDatabaseMode to return bool. If the file opens as a profile database, the session enters mode 1 and the status names the file and its row count from profileCount. If it fails, the session goes back to mode 0 and the status reports why, using the error the database now classifies (no file, not a database, busy, unreadable). A cancelled dialog, with an empty name, still enters database mode and keeps whatever was loaded. Entering database mode is the existing behaviour for cancel, and when nothing was loaded, later scans will report that nothing is loaded. Falling back to manual on a bad file seems better than staying in database mode, because the operator can keep working by hand.

For lookups I am replacing findMqttRow with two message builders. lookupProblem explains why no row came back. rowProblem checks a found row before anything reaches the speaker: it builds a profile from the row's columns and asks MqttSetCommand::missingField for an empty value. The column name in that message comes from the lookup's columns, and I may add a check for values that would corrupt the command. I considered putting this check inside sendMqttConfig, but by then the identity query has already gone to the speaker. The check belongs before the port opens, so set() can return false with nothing opened or sent.

For a set I am adding takeMqttRow(bool *reloaded). It stores the accepted row in a new member, m_row, and sendMqttConfig builds the command from that row instead of looking it up again. This means the row that was checked is the row that gets sent, even if the file is replaced while the command is in flight. The reloaded flag goes to the caller, so the "reloaded" status can still be shown when the take succeeds.

When a lookup or take fails in database mode, dropShownRow clears the eight fields the database fills but keeps the client id, the scanned number, so the operator never sees another device's profile next to it. In manual mode a failed lookup leaves the fields as they are.

Tests should cover several cases. A non-database file returns false, sets manual mode, and shows an error status. A valid file shows its row count. Cancel keeps database mode. An unknown number empties the eight fields and keeps the number. A row with an empty required column refuses the set with nothing written to the speaker and names the column. A lookup against a write-locked database answers well within the test's responsiveness bound and does not hang.